The shop dialogs pick their hot-zone IDs with bare numbers scattered through the code: 240 up for weapons, 250 for Cancel, 200 to 216 for the Specials menu, 197 to 199 for transfers, and 255 for Okay. Overlaps, such as Repair reusing 240 to 242 and Transfer's recipients reaching into the player buttons, are hard to see. Give every zone one shared, named ID, and keep behaviour exactly as it is.

In the Buy Weapons dialog, DrawOffer registers weapon w at zone 240 + w. BuyWeapons registers Cancel at 250, calls DialogLoop(240, 250), breaks on 250, and turns the other results into w = c - 240. The same literal ranges come back in the repair, transfer, specials and statistics code and in the shop tests. Several of them meet on purpose: Repair also uses 240 to 242, and Transfer's recipients start at 200, the Specials menu's player buttons. Nothing in the code ties these numbers together, so a typo would change which zone a key reaches without any warning.

I'll replace the literals with named constants in a shared header: kFirstWeapon and kBuyCancel here, and matching names in the other dialogs. The tests should use the same names and not repeat the numbers. I'm naming the IDs rather than re-planning the ranges, because the quirk notes depend on the exact overlaps, for example Transfer choosing through the Specials menu's buttons. Each constant has to equal its old literal, so the range DialogLoop sees stays 240 to 250, and the weapon index arithmetic stays as it is. The existing zone-geometry tests should pass once they use the names, which confirms the geometry is the same.